This file calls the toolkit's file chooser and file-name parser by their newer names, with no fallback for older toolkit levels. It also reads a host option's first value with hand-written array code that several other files repeat. The add-on should build and behave the same on old and new toolkit levels, with one shared place deciding which call to use, so that no file needs its own version switch.

Right now `OptionFirstValue` calls `ProConfigoptArrayGet` itself, checks the array size, copies element zero into a `CString` and frees the array. `FileChoose` calls `ProFileMdlnameOpen` and `ProFileMdlnameParse` with no level check, so this file probably won't compile against a toolkit below 509. Other files either repeat the same option-reading code or keep their own `#if PRO_TK_LEVEL >= 509` blocks with local `TemplateLoad`/`PartCopy` shims. I'd rather not add one more such block here. I'll put the split in a shared `BwLevel.h` with `ConfigOptionFirst`, `FileOpen`, `FileNameParse`, `ModelLoad` and friends, and every caller uses that one copy.

`OptionFirstValue` becomes a thin wrapper. It fills a zeroed `ProPath` through `ConfigOptionFirst` and returns an empty `CString` on any failure. The helper has to treat a missing option, a null array and a zero count as failure, because those cases all returned empty before. The value now passes through a fixed-size `ProPath`, so the helper's copy must bound it. `FileNameParse` takes one fewer output than the old parse call, so I pass NULL for the one I don't need. The too-long-name message must still fire when parsing fails. A test should check four things: an unset option gives an empty string, a set option gives its first entry, cancelling the chooser returns false, and the add-on builds at both toolkit levels.